The preferences popover tests currently drag in the update engine and the main host window just to check that switching auto-update off, then on again, stops and restarts the update timer. That couples the preferences test target to the update and window subsystems. The preferences tests should build and run on their own, covering only the preferences controller and its stored settings.

Right now `offStopsTheHostsTimer` builds a `ManualClock`, installs it with `Clock::setShared`, and creates `RecordingServices`, a `HostViewController` and an `UpdateController`. It then posts `kApplicationDidStartNotification` and checks `hasAutoUpdateTimer` as `autoUpdateTimeDidChangeAction` is called with 0 and then 1. That is really a check of how `UpdateController` reacts to a settings change, not of the popover. It is the only reason this file includes `support/UpdateFixture.h`, `ui/window/HostViewController.h` and `update/UpdateController.h`. I'm dropping the test and those three includes rather than mocking the engine here. The preferences side is already covered by checking what is written to `fixture.defaults`, and the timer reaction probably belongs in the update controller's own tests, if it isn't covered there already.

The file still uses `fixture.defaults`, and it probably got the `UserDefaults` declaration indirectly through one of the removed headers. So I'm including `platform/UserDefaults.h` directly to keep it compiling. I also need to check that nothing else in the file uses `ManualClock`, `Clock`, `RecordingServices` or `kInterval` from the update fixture. If something does, removing the include breaks the build. The remaining tests should still pin down that picking an interval writes it to defaults and that a no-op choice leaves the file unchanged.